Opening a list over a large table is slow. The data set reads every row into memory before anything shows, and the grid has no way to ask for more rows or to grow later. The data set is moving to reading in windows, with the row count arriving later. The table model must follow that: show the first window at once, let the view pull more rows at its bottom, and grow when the true count arrives.

Right now the table model's rowCount just returns the data set's kayitSayisi. It hears about row insertion only as single appends and deletions, which the data set wraps in begin/end calls and which bump the yapisal counter. With windowed reading, kayitSayisi first counts only the rows known so far. The model needs two things to stay consistent with the view. It must tell the view that more rows exist, which is Qt's canFetchMore/fetchMore pair delegating to the data set's dahaFazlaVar and dahaFazlaOku. It must also turn the data set's satirlarEklenecek/satirlarEklendi (first row, count) into beginInsertRows/endInsertRows over the range ilk..ilk+adet-1. I am keeping the yapisal bracket like the existing handlers so the model's other logic treats it as structural.

This is better than a reset when the count arrives, because a reset would lose the view's scroll position and selection. Both fetch methods ignore a valid parent and a missing data set. The test should cover several points. fetchMore should emit one rowsInserted and add one window, and the count arriving should grow the model to the full size with canFetchMore false. Rows far down should read correctly, and QAbstractItemModelTester should stay quiet after the first fetch.